The runtime's user-facing error texts are hardcoded Turkish string literals spread across the parameter validators. The `env` checks in the process command are one example. These texts should live in one shared place so they stay consistent, are easy to review, and can later be reworded or translated without editing each validator.

In `check_env_entries`, each failing entry gets an inline Turkish message built on the spot. An empty name gets "`env` içinde boş değişken adı olamaz". A name containing `=` or NUL gets "`env.<name>` geçersiz değişken adı". Anything else that fails `env_entry_valid` is reported as "`env.<name>` NUL karakteri içeremez". The same pattern of scattered literals appears in the git, search, patch and path-rule code. I'm moving all of them into a shared runtime messages header. Fixed texts become constants, and texts that embed a name become small functions that take it or constants appended to it.

I won't leave the concatenation in this file. The `env.` prefix and the backticks belong with the message, so they should be built by the helper. The control flow stays exactly as it is. The empty-name check still comes before the `=`/NUL name check, and the final fallthrough still reports NUL in the value. The field stays "env". Tests should assert the resulting text for each of the three branches, so that a wording drift in the shared header is caught.